Passing a null C string to element construction, add_attribute, set_text or child currently leads to undefined behaviour. The library promises that exceptions never cross its boundary, and callers coming from C-style code can easily pass null. Null arguments should be handled quietly instead: nothing added, text emptied, or no match found.

Right now the element constructor assigns element_name straight into name. set_text assigns new_text into text, and add_attribute indexes attributes with attr and assigns value. Each of these builds or assigns a std::string from a const char*, and doing that with a null pointer is undefined. It may throw something other than std::bad_alloc, and the surrounding try blocks only catch bad_alloc. child forwards id into the descendant search, and the comparison there probably ends up in document::equals, which calls strcmp. That needs its own null guard. I could widen the catch clauses instead, but that hides the real cause, and strcmp on null would still not be covered.

So I check at each entry point, with a meaning that fits each one. In the constructor, a null name leaves name empty, so the "xml" version default does not apply. A null text is already skipped there. set_text treats null as clearing the text. add_attribute returns early if either attr or value is null, because a missing key or value has no sensible stored form. child(nullptr) returns nullptr.

The test should check that add_attribute(nullptr, ...) leaves the attribute map unchanged and that set_text(nullptr) leaves the text empty.